When `appendPoints` moves the pages of one point list onto the end of another, the place those pages leave becomes an unmapped hole inside the first list's store. Another thread can map something there before that store is given back, and giving the store back then unmaps that thread's memory. The fallback after a failed move can also map over memory that is still in use. The move should leave nothing open for others to land in. The header comment should say truthfully what is copied and what the system must support. Allocators of different point types should also compare equal.

Today `movePages` copies the points that fill the rest of `to`'s huge page, shifts `from` down by that much, and calls `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` into the room after `to`'s last point. That removes the source range from `from`'s store. The store is still freed later with `unmapStore`, which munmaps the whole `mappedLength`. Its comment says unmapping the moved-away pages is harmless. That is only true while nobody else has mapped there. Any mapping another thread puts in the hole between the move and the release gets torn down, and I do not want to depend on that timing.

My fix is to add `MREMAP_DONTUNMAP`. The old range then stays mapped with no pages, so the whole store remains ours until `unmapStore` runs. I could instead unmap only the unmoved parts of the store at release time. That would need the store to remember what moved, and it still leaves the gap open in between. The flag needs Linux 5.7, so the header has to say so. On older kernels `mremap` rejects the unknown flag, probably before touching the target. So the fallback can no longer blindly `mmap` with `MAP_FIXED` over the target, because that room may still be mapped and in use. I will use `MAP_FIXED_NOREPLACE` and treat `EEXIST` as "the room is still there". A kernel that does not know that flag may map somewhere else, so I unmap any such stray mapping. Only a real failure empties both lists and throws `std::bad_alloc`. I also guard the `memcpy`/`memmove` for `copied == 0`. The header comment needs rewriting: points are shifted within the moved pages, only those up to the next huge page of `to` are copied, and fresh memory is avoided only when `to` already had room for both. In `mapStore` the tail `munmap` guard is always true, since `store` is below `begin + kAlignment`, so I drop it.

While I am in the header, I will move the in-place tag into the `pointstore` namespace as `pointstore::InPlace`. I will also make `operator==` a template over `PointAllocator<U>`, so that rebound allocators compare equal as the allocator requirements expect. Callers of the old tag name still need a look.

The test that checked the old range was unmapped no longer fits, because the range now stays mapped. I will replace it with a count of successful fixed moves through the interposed `mremap`, so the cases meant to move pages really do move them. I will also add an intruding mode: right after a move, it tries to map a page at the old place with `MAP_FIXED_NOREPLACE`. That must fail, because the place is still ours. The failing mode should still give the correct joined list.